The per-case force records, result header and tail, external check records and flags are indexed everywhere by bare numbers, such as slots 14, 15 and 30 for adhesion. Nobody can tell which physical quantity a slot holds without cross-referencing. That makes the writers and readers of these tables easy to get wrong. They should use named slots with identical stored values.

In write_side_adhesion_table, each tide's four case records get the adhesion sum and its negated passive value written into slots 14 and 15. The moment goes into slot 30. Which case gets which slot depends on harbour_side(k). The same magic numbers are used in segwork_main_work's zeroing loop, in the eccentric-load and ground-reaction sums, and in the printing code. A reader has to know by heart that 14 is active adhesion force, 15 is passive, and 30 is the adhesion moment. I'm replacing them with named constants for adhesion force active, adhesion force passive and adhesion moment active. The other files that read or write these records, and the head, tail, external and flag arrays, get the same treatment, so the names agree across files.

This is a pure renaming, so every constant must equal the number it replaces. The case pattern must not move either: harbour side writes passive into cases 0 and 2 and active into cases 1 and 3, and the other side is mirrored. A test should check the constant values and compare the adhesion outputs and ground-reaction results before and after.